The per-type signal layouts are moving out of the shell and into each gateway's own folder, so the shell no longer declares them. The signal frame tests still depend on a gateway type: one check uses the KNX layout, and two tests exercise KNX-specific columns and values. The test layouts used for colouring and for "from entry 0" are also private to that file, although the signal viewer tests need the same ones. The shell tests should build against shell code and shared test layouts only, while the KNX behaviour stays covered where the gateway layouts are tested.

Right now the signal frame test file defines its own test layouts inside its anonymous namespace. kColouring colours rows whose code is 1 or whose name begins with "Comm". kFromZero starts at entry 0 and applies the character set to column 1. The file also reaches for kKnxLayout in three places: the check that a type carrying its own layout gets that layout from layoutOf, and the two tests KnxShowsTheKnxSideBesideTheRegister and KnxUnknownDirectionAndAnEmptyProject. Those two tests use a point helper on the fixture that builds a signal the way the KNX builder leaves it.

The trouble is that kKnxLayout is becoming gw::knx::kKnxLayout, declared in the KNX gateway's own header, and the shell's layouts header no longer provides it. The shell tests should not have to include gateway headers just to test the frame. The signal viewer tests have the same problem: they use kLgeLayout for the entry-0 row test and kAlgorexPrnLayout for the character-set font test, and what they really need is any layout with those properties. kFromZero already has both, so it makes sense to share it rather than copy it.

So I am moving kColouring, kFromZero and their columns and colour rules into a shared test header in a fixtures namespace. This file brings those names in with a using directive, and the viewer test refers to fixtures::kFromZero directly. I prefer that to giving each test file its own near-identical layouts, because those copies would drift apart. In the layoutOf test, any own layout proves the point, so I use kColouring under a neutral variable name. The assertions on kGenericLayout for a null type and for the Esser type stay as they are.

The two KNX tests belong with the per-type layout tests, which now include every gateway's layout header and name each one through gw:: using-declarations. They move there together with the point helper, plus row and tr helpers for their expectations. Here the point helper goes away because nothing uses it anymore. The row helper stays, since other tests in this file still read whole rows. The benchmark also has to name gw::knx::kKnxLayout and include the KNX header in place of the shell layouts header.

One edge case is the viewer's character-set test. Under kAlgorexPrnLayout it checked right alignment on column 3. With kFromZero the character-set column is 1, so the expectation moves to column 1. The test's real point, that the font survives a refill with the generic layout, is unchanged. Entry-0 polling without editing depends only on the layout's desdeCero flag, so kFromZero covers it. I also need to check that the shared header's names don't clash with anything else brought in by the using directives in this file.

The tests should pin down that layoutOf returns a type's own layout pointer regardless of which gateway it belongs to. They should also show that the shared fixtures still drive the colouring and entry-0 tests exactly as the local copies did. The KNX column titles, widths, helps, alignments, the bit spread over rows 2 and 3, the unknown direction reported on row 2, and the two-row empty table should all keep passing in their new home with the same expected values.